When a server reply runs to a huge number of lines, showing it in the online pages copies every line into its own string, logs all of it, and wraps lines that will never appear in view. Such replies should cost little, and only what the viewer can show should be processed.

Today splitLines walks the text, finds each line feed, trims a carriage return that sits before a line feed, and emplaces each line into a vector of owned WideStrings. A reply with very many lines therefore allocates a string per line, and the caller then copies every line again through shownText. The message viewer only keeps its last maxLines rows, so most of that work is wasted. I want to keep the splitting rules in one place. A separate, copy-free splitter that reimplements them would be the obvious alternative, but the two could drift apart. So I move the loop into splitLineViews, which returns WideStringViews into the caller's text, and make splitLines build owned strings from those views.

I also reserve the vector once, sized by the line feed count plus one. That is an upper bound, because a final line feed adds no extra line. The edge cases must stay as they are: an empty text gives one empty line, a trailing line feed opens no extra line, and a lone carriage return on the last line is kept. Callers need the new declaration in the header, and std::count in the implementation needs the algorithm include. Tests should check that splitLineViews and splitLines agree on these cases, and that the views point into the input.